A radio station that plays all day should keep only a small buffer in memory. The back buffer is still 1 MiB, more than is needed. Once the back buffer is made smaller, the test that checks the engine's held bytes should enforce the tighter limit.

Right now the player sets demuxer-max-back-bytes to 1MiB, with demuxer-donate-buffer off and 10 cache seconds. So stationPlayedAllDayKeepsItsBufferBounded accepts anything under 1.5 MiB. Live radio never seeks back, so most of that back buffer is waste. It can't go to zero, though: stream titles are handed on from what the decoder has read, and with no back buffer a new title never showed. A quarter MiB still covers the stretch from the decoder to what is heard, which is under a second, even at 1 Mbit/s. So I'm setting the option to 256KiB and rewriting its comment to say why some back buffer stays.

The test has to follow, or it would still pass at the old size. I'll allow 256 KiB of back buffer plus the 10 seconds ahead for this station, about 160 KiB, and round up for slack to a 640 KiB limit. That is well under the old 1 MiB buffer, so a regression to the old setting should fail the test. The existing checks that the engine holds something and that the station is still playing stay as they are.